The glow around a lit lamp on the lamp switches looks wrong. Instead of a soft pool of light on the switch cap, it shows as a box with hard top and bottom edges, and its clip can sit a pixel off the cap. This is most visible when the panel is drawn at scales other than the default. The glow should fade smoothly, stay within the cap at any editor scale, and be reviewable at those scales.

At present `drawLampGlow` fills `lamp.expanded (width * 0.4, height * 1.6)` with a radial gradient whose radius is 0.9 of the lamp width. The lamp is only 3.6 high but 46% of the cap wide, so the gradient probably reaches well beyond the filled rectangle vertically, and it gets cut off in a straight band. The caller in `drawLampSwitch` also wraps the call in a saved state and `reduceClipRegion (area.reduced (1.5f).toNearestInt())`. That rounding snaps the clip to whole pixels, which likely explains the misalignment at fractional scales.

I'll pass the cap rectangle into `drawLampGlow` and fill exactly that float rectangle, so the cap itself bounds the light and neither the expanded box nor the integer clip is needed. I'll also pull the radius in to 0.75 of the lamp width and the alpha to 0.4, so the fade finishes closer to the lamp instead of relying on the cap edge to hide it. Any ring left past the cap's sides is clipped by the fill without rounding. To check this at more than one size, the preview tool needs the scale as an option, not a fixed 1.25. I'll then compare renders at a few scales, looking for no horizontal band edge above or below the lamp and no light outside the reduced cap. The images also need regenerating.